Today only the MPRIS playerctl tests can start the player on its own session bus. Each of those fixtures creates a runtime folder, forks dbus-daemon, records its pid and kills it in TearDown. Other tests will soon need the same isolated session bus and runtime folder, and copying that setup into each one invites mistakes. The setup should live in the shared test support, so any test can get a private bus that is reliably torn down afterwards.

The MPRIS fixture sets everything up itself. It makes `tmp/run` with mode 0700 and runs `dbus-daemon --session --fork --print-pid=1` on a unix socket under the temp dir. It parses the pid from stdout, sets XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, and sends SIGTERM in TearDown. I'll move this into the support file next to OffscreenEnvironment as a small RAII class. The constructor starts the daemon, the destructor kills it, and `applyTo` fills in the environment. Tying the bus to an object's lifetime, rather than a pair of free start/stop helpers, means a test can't forget the kill. It also means the bus ends even when an ASSERT returns early. I'll delete copying so the pid is never killed twice.

The constructor can't use gtest assertions, so a failed or timed-out start leaves the pid at 0. A `started()` accessor lets the fixture assert on that, and the destructor skips the kill when the pid isn't positive. The MPRIS fixture then holds the bus in a unique_ptr and drops its own pid and sys/stat include. The support file gains QDir, QFile and sys/stat includes. The playerctl tests should behave as before.